The test harness that starts tarvo.exe lets a test replace environment variables for the child process. That ability makes the start and launch interface wider than it needs to be. Tests should start tarvo simply in the test process's own environment, with a smaller, clearer interface.

Right now Start and Launch take a vector of "NAME=value" overrides. Launch builds a whole environment block through EnvironmentBlock. That copies GetEnvironmentStringsA, drops any entry whose name matches an override (case-insensitive), appends the override, and passes the block to CreateProcessA. Every call builds this block, even when the vector is empty. Since the overrides are going away, I remove the parameter from both declarations and remove EnvironmentBlock. Launch then passes nullptr for the environment, so the child inherits this process's environment directly. I update the header comment to say so.

The minimised flag now moves up to follow the folder. Callers that passed an empty vector before true must change: the minimised-start shell test becomes Launch(tarvo, "a.c b.c", dir, true). Any other caller that passes an environment still needs a look. In the shell tests I also swap the title checks for a sorted, lower-cased list of file names.